The editor's prompt interface still speaks in Win32 vocabulary. Callers and tests pass message-box flag words such as MB_YESNOCANCEL | MB_ICONQUESTION, get back raw ints like IDYES, describe file-dialog options as bit masks such as ofHideReadOnly with Win32 values, and name the dialog type TFileDialog. None of this means anything in a Qt application, and nothing stops a test from comparing an answer with the wrong constant. I want message kinds, answers and dialog options expressed as proper typed values, with the editor tests checking what kind of box was shown and which button answered it.

Today the Prompts interface exposes `int MessageBox(text, caption, unsigned flags)` and `RunFileDialog(TFileDialog&)`. The flags are anonymous unsigned enums copied from Win32 (MB_OK, MB_YESNOCANCEL, MB_ICONHAND and so on), answers are plain ints (IDOK, IDCANCEL, IDYES, IDNO), and the dialog's `Options` is an `unsigned` built from ofOverwritePrompt and its siblings. The editor tests reflect all of this. They record `flags` on each fake message and compare it with `unsigned(MB_OK | MB_ICONHAND)`. They queue answers in a `QList<int>` and check `dialogs[...].Options` against an `unsigned(...)` of the of-constants.

This is weakly typed. Any int can be queued as an answer, and an icon bit and a button bit get mixed in one word. The combinations the editor actually uses are just three: an error with OK, a Yes/No/Cancel question and a Yes/No question. I am replacing the flags with `enum class MessageKind { Error, YesNoCancel, YesNo }` and the answers with `enum class MessageAnswer { Ok, Cancel, Yes, No }`. The icon comes from the kind, so it no longer needs a separate flag. The dialog options become `enum class FileDialogOption` with `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS`, which keeps `|` working while giving a type-checked `FileDialogOptions`. Their numeric values no longer need to match Win32, so they become 0x1 through 0x10. `TFileDialog` becomes `FileDialog`. `TOpenDialog` and `TSaveDialog` keep their names and derive from it.

I considered keeping the bitmask and only wrapping it in QFlags for messages too. Only three kinds occur, though, and each comes with a fixed button set and a fixed close-box meaning: closing a YesNoCancel box is Cancel, closing a YesNo box is No, and Yes is the default. A closed enum states that contract directly, and the interface comment can say it in those terms.

In this test file, the `_data` functions change their column types to `Answers` and `MessageAnswer`. `Answers` is probably an alias for a list of `MessageAnswer`, declared with the fake prompts. Its element type has to be usable with QTest's metatype machinery, so both types need to be registered as Qt metatypes. I still need to check where that happens. The loops that push answers onto `messageAnswers` iterate `MessageAnswer` values. Message checks compare `.kind` against `MessageKind::Error` or `MessageKind::YesNoCancel`. Dialog checks compare `DialogKind` with `FileDialog::Save` and compare `Options` with a `FileDialogOption` combination. That comparison works because a `FileDialogOptions` compares with the operator-`|` result. In `replaceQuestionIsAskedOnceAboutTheWrittenName`, `replaced` comes from `answer == MessageAnswer::Yes`.

Elsewhere, the fake prompts must store `kind` and queue `MessageAnswer`. The Qt implementation of the prompts must map each kind to buttons and map the clicked button back to an answer. Every caller in the editor that tests `== IDYES` or similar has to switch over, and the other test suites need the same conversion.

The tests should keep pinning down the behaviour they already cover. Cancel from the save question leaves the document untouched. No discards changes. Yes with a cancelled save dialog keeps the window open. An error message is of the Error kind with the right caption and text. The open and save-as dialogs carry exactly the expected option sets. For the real Qt box, Return must give Yes and Escape must give Cancel, so that the close-box rule holds under the new types.